The ping packet encoders for bathymetry (BTH0), 7k detections and side-scan (TPX0) records trust the count fields inside each record, and no test checks what happens when those counts are corrupt or inconsistent with the record's declared size. A damaged or hostile record could drive an encoder to read past the end of the record or to report a message larger than its output buffer. We want coverage showing that for arbitrary record contents of any length, the encoders read only within the record and report output lengths that fit.

The existing tests in this file build well-formed records and check specific encodings, such as a TPX0 data packet that does not fit ending the sequence. Nothing exercises records whose internal count fields disagree with the total size written at offset 8. If an encoder believes a sample or detection count without checking it against that size, it reads beyond the record. I want a property-style test that fills records with pseudo-random bytes and then checks the outputs.

I plan a simple linear congruential generator with a fixed seed so runs are reproducible, and 2000 trials with totals from 148 up to just under 6148 bytes. Each record sits in its own exactly sized std::vector, so the sanitizer builds flag any read past the end; the test on its own only checks lengths and sample counts. I overwrite the size field at offset 8 with the real total, so only the count fields are wrong. The output buffer is 65536 bytes, large enough that failures come from validation and not from a lack of space. For every success I assert a bound. BTH0 and the TPX0 header have fixed sizes. For 7k detections, the length beyond 203 can be at most one 34-byte entry per 11 record bytes past the fixed part, plus one. For TPX0 data I loop while more is set, add up the big-endian sample count at output offset 28, and require that the total does not exceed (total − 148)/8.

This needs SevenKEncoders.h included. The test sits in its own anonymous namespace after the TPX0 tests. If an encoder fails these bounds, its validation still needs a look and a fix as well.